The quick census that runs before full log-template detection is too generous. It counts a line as possibly templated whenever the line holds an "=" or any non-ASCII byte, or has four or more tokens. Ordinary prose, markup and paths therefore pass the cheap check, and the expensive detector runs on text that can never qualify. The census should give a much tighter bound, built from the detector's own rules for log prefixes, safe key=value pairs and event lines. It must still never reject a log that the full detector would accept, including logs with non-ASCII blanks or wrapped words.

Today `census_of` tracks a few bitmasks per line. A line with a nonblank byte is counted in `maybe_templated` when it has an "=" or a high byte, or when it has at least 4 tokens. Failing those, it is counted when its first token starts with a sign byte and `sign.test` agrees. Each of these is a very weak proxy. Any "a=b" fragment inside a URL or an HTML attribute passes. So does any line holding a single UTF-8 character, and so does any sentence of four words. The coverage test that follows compares `maybe_templated` against `surely_nonblank`, so a loose count makes the early exit almost never fire.

I want each line to be judged by the same conditions the detector uses, in a form that can only over-accept. I replace the masks with a per-line `LineSeen` that keeps flags for content, ASCII, equals, high bytes and pipes, along with the token count, the content bytes, the ASCII bytes, and whether an event token was seen. At the newline, `may_be_templated` decides.

A log prefix still needs a sign byte and `ascii_log_sign`. A line with a high byte cannot be tokenised reliably, because the high byte may belong to a non-ASCII blank. For such a line, a high first byte or a sign byte is enough.

For "=", `may_hold_safe_key_value` requires a key character before the "=" and a nonblank byte after it. The value then runs to the end of the token, which is an ASCII blank or a high byte, and it must avoid control and non-printable bytes and "/<>[\{". A closing "]" or "}" is allowed, because wrapping punctuation may follow the value.

For event lines, a pure ASCII line needs at least `min_event_tokens` tokens, and `content_bytes + tokens - 1`, a lower bound on its span, must not exceed `max_event_bytes`. A line with high bytes has an unknown token count, so only `ascii_bytes` is bounded.

An event line also needs an event word. Calling `is_event_token` on every token would be costly, so `event_openings` filters on the first two bytes, folding the second to lower case. Leading punctuation marked `kWrapping` is skipped first, which catches "(job)". Tokens can begin at ASCII-blank boundaries (`starts`) or right after a high byte (`after_high`). `high_before` carries that state across blocks, the same way `carry` does for content. The search stops once a line has found a word. When `is_event_token` is null, every line counts as holding one. That probably lets the detector run a cheap first pass and do the word search only when it is needed. The detector's call site still needs a look to confirm it does this.

The alternative was to slice each line and run the full guards on it. That would duplicate the detector and cost far more than a conservative approximation. Every test here errs toward yes. A high byte might be a blank, and a token ending at a high byte might be shorter than it looks. When that guess is wrong the line is still counted, which is harmless.

One edge case is the skip loop in `may_be_templated`, which has no bounds check. It relies on `seen.content`, which guarantees a non-ASCII-blank byte before the line ends. The header comment, `LineTests`, `kWrapping` and the detector's table construction all change together with this.

Tests should pin down that accepted logs survive the tighter bound. That covers event words separated by non-ASCII blanks, an event word in parentheses, and a key=value followed by a closing bracket. The existing cases, such as level prefixes and more blank lines than others, must keep passing.